When I listen to a station that is not recording, the player gets the station's own address, so Orvanta keeps nothing of what I hear. If a good song has just played, I cannot save it. Pressing Record then opens a second connection and starts from nothing. I want listening to go through Orvanta's own client and relay, keeping the last minutes. A "Save the Last N Minutes" command should write them to one file. Record on that station should take over the same connection, with the player playing on without a break.

Today, listening to a station that is not recording hands its URL straight to the player, either the external script or the built-in player through m_playingStation. Only a station that is already recording is heard through the relay. So nothing flows through our own client while the user only listens. The MP3 client can already keep a listen buffer: a recording started with MP3Client::kListenBufferSecondsKey exposes heardAudio(), and recordFromBuffer() turns what was heard into a file that starts at the current song's gap. The controller never starts a client that way for plain listening, and that is the gap.

My plan is for the controller, when the preferences keep some minutes heard and a relay exists, to resolve the station and launch its client with the listen buffer as an extra property. It keeps that as the heard station under a tag in the thread pool and points the player at relay.pls. I do not want a separate capture path beside the relay, because the relay already serves a recording's stream to the player. Reusing one client for hearing, saving and recording means exactly one connection to the station. When the preference keeps nothing, or there is no relay, listening falls back to the old direct play. The existing relay test depends on that fallback for its idle station, so it now sets prefs::kListenBufferMinutes to 0 to keep its first check meaningful.

The controller needs a few more things. The first is a way to report how many minutes are kept for a node, 0 when it is not heard this way, so the window can enable and label "Save the Last %n Minutes". The second is a save call that writes the buffer into one file in the recordings folder on a worker, returning false after an alert when there is nothing to save. The third is a path in startRecordingForNode that takes over the heard client instead of launching a new one. After the takeover, the client becomes a real recording: status Recording, ripping Running, heard minutes back to 0, and the station stays the listening node so the player keeps its relay connection. The window also gets a menu and context-menu action for saving.

There are some edge cases. If Record is pressed before the heard client has launched, nothing can be handed over, so listening ends and recording starts as usual. If the heard client ends by itself, the listening state has to be cleared. Pressing Listen on another station, or pressing it again, must end the heard client cleanly so no thread is left running. Playlist sources probably should not be heard this way, since their entries are files rather than one live stream. That still needs a check against how they are resolved.

The new controller test should pin down the whole path on one station with titled metadata. With the default preference it expects 10 heard minutes and a player line of "listenwithitunes|" plus the support folder's relay.pls and "1". The listener must read past "StreamTitle='B - Two". The node must stay Idle with listening on and the downloads folder empty. Saving must produce "Live - last 10 minutes 2026-05-01 20.00.00.mp3", starting with an ID3 tag and larger than three metadata intervals.

Then Record must leave the server's connection count unchanged. The player must receive more than two further intervals, a history entry must appear, and stopping must leave no running threads and no alerts. At the client level, a separate test shows that recording from the buffer two minutes into a song yields a file named for that song. That file must match the stream byte for byte from a point inside the song's gap.